The history window's export call takes a bare true/false to choose between exporting only the shown item and exporting every item. Calls like exportTo(path, false) are hard to read at call sites and in tests. The choice should be self-describing at every call.

Today exportTo and chooseExportFile take a bool everyItem. The button connections pass true or false. The file dialog's finished lambda captures the bool and forwards it. exportTo turns it into an empty item number for "all" or itemNumber() otherwise. The test calls exportTo(path, false). Nothing at that call says which scope is meant. A second bool parameter later would make this worse. I'll give HistoryWindow a scoped enum, ExportScope, with ShownItem and EveryItem. It is public because tests call exportTo directly, and an enum class cannot be passed implicitly as a bool or int.

Behaviour should stay the same. chooseExportFile can derive a local everyItem from the scope. That keeps the existing guard: it returns when an export is already running, or when the shown scope has an empty item. The lambda captures scope instead of the bool. exportTo compares against EveryItem when building HistoryExport. The two button connections and the existing export test need the new value. Other callers of exportTo probably exist and still need a look. The existing export test, including its cancel path, should keep passing with ShownItem.